The UGSuperOsc code does not follow the project's formatting style. Template headers are written as `template<int W>` with no space, and logical negation as `!x` with no space after it. Bring the header and source into line with the house style so the code reads consistently and formatting checks and diffs stay quiet.

The class declaration in the header declares its kernel helpers with `template<` written without a space. These are startWaveform, step, runFree, runSynced, naiveValue, render, tickOne and startTick. The implementation file uses the same form on the matching definitions. It also writes negations tight, as in `!std::isfinite` and `!(range > 0.0f)` in foldWidth, and `!(i > minIncrement)` in updateIncrement. The project style wants `template <` and `! ` with a space after. This is a purely whitespace change, so behaviour, the template parameters and the declaration order all stay as they are.

I'm editing the declarations and definitions together so they keep matching visually. I'm not folding any rewording or logic edits into the same change, so the history stays a clean formatting-only step. Because nothing semantic moves, no new test is needed. The existing tests should simply still build and pass. It's probably worth running the formatter over the rest of the file to catch any spot I miss by hand.